When a server drops the connection half-way through a file, the downloader either reports a vague "Connection closed" error from the network layer or, worse, returns the truncated body as if it were the complete file. Users need a clear message saying the connection closed before the whole file arrived, with the address. The downloader tests also turn flaky: Qt may resend a request after the server closed early, and that stray request leaks into the next test case's request log. Each case should be judged only on its own traffic.

Today `Downloader::get` throws on a status of 300 or above, then on any reply error by passing through `errorString()`, then on any status that is not a success, and otherwise returns `readAll()`. A connection dropped mid-body can show up two ways. One is a `RemoteHostClosedError` on a 2xx status, which gives the bare "Download failed: Connection closed". The other is a reply that finishes with no error at all, because the network layer takes the closed connection for the end of the body. In that case a short file is returned as success. I want both paths to end in one message: "Download failed, the connection closed before the whole file arrived: " plus the URL. The first path I catch by checking for `RemoteHostClosedError` on a success status. For the second I compare the body size against the Content-Length header when one is present.

That length check only holds if the announced length is the length of the bytes I receive. So `fetch` has to ask for `Accept-Encoding: identity`. Otherwise a compressed transfer could announce one size while Qt hands back a decompressed body of another. A chunked reply has no Content-Length, so the check is skipped there. The "/chunked" case in `fetchesWholeBody` has to keep passing.

The test side is where the flakiness lives. Right now one `LocalHttpServer` is built in `initTestCase` and shared across cases. Each case clears `server->requests` by hand. When a server closes a connection early, Qt Network may retry the request on a new connection after the reply has already finished. That late request then lands in the next case's list. I move server creation into a per-case `init()` so every case starts with a fresh server. That also makes the manual `requests.clear()` calls unnecessary. The same retry can duplicate a path within a single case, so `fetchesWholeBody` should compare `pathsAsked()`, which lists each path once, in the order first asked, rather than the raw `requests`.

One knock-on effect is that `refusesAddressesOtherThanHttp_data` builds rows from `server->url(...)`. Data functions run before `init()`, so the server may not exist yet. Those rows become fixed strings instead: an ftp URL and a bare host path on 127.0.0.1, which need no live port. Finally, the "connection dropped half-way" row in `reportsFailure_data` should expect the new cut-short message with `{url}`, pinning that a truncated body is never returned as success.